Two small Qt test helpers each build the same UDP socket by hand. Each binds all local addresses on the control port with SO_REUSEADDR and connects to 127.0.0.2 as its only peer. The two copies can drift apart, and the panel-opening helper never checks whether the socket was created at all. I want one shared way to open this device socket, used by both helpers, with failures handled cleanly.

Today SendOpenCode calls socket, setsockopt, bind and connect, and sends the three-byte open code only if bind and connect both succeed. It then closes fd whether or not socket returned a valid descriptor. The echo program repeats the same sequence, adds SOCK_NONBLOCK, and prints strerror(errno) when bind or connect fails. Apart from that one flag the code is the same. I'll move it into a single OpenDeviceSocket(port, extra flags) in a small shared header. It returns a connected descriptor, or a negative value on failure, so each caller only checks fd < 0. A flags argument is better than two near-copies, because the nonblocking difference is the only thing that varies.

The helper must close its own descriptor when bind or connect fails, and must not leave a failed socket() for the caller to close. It also has to keep errno from the call that failed, because qt_echo still reports it; a close on the error path must not overwrite it. The open-code program then returns early when fd < 0 and otherwise sends and closes. A test should check that the echo program still sends back the datagram it gets from 127.0.0.2, and that a bind conflict makes it print the real error and exit with status 1.